Removing entries from the batch list while a batch send is running makes the batch send the wrong files. Removing an already-sent entry shifts later rows, so a waiting file can be skipped, and a file added during the batch can be sent in its place. Each batch should send exactly the files listed when it starts, in list order, each once. An entry removed before its turn should be skipped, and one added during the batch should wait for the next batch.

Today runBatch walks row indices from 0 while the index is below rowsToSend(countAtStart), which is min(countAtStart, list_.size()). This is safe only if entries are removed from the tail. Take a, b, c, d: while b is going out, a (sent) and c (waiting) are removed and c is listed again. The list becomes b, d, c and the bound drops to 3. Row 2 is now the re-added c, so it is sent and d never is. Tracking rows cannot work once earlier rows vanish, so I'll snapshot list_.ids() at the start and, on each turn, look up the current row with rowOf. If the entry is gone, I skip it; if it is there, I highlight it and copy the path from that row. A re-added c gets a new identity, so it is not in the snapshot. rowsToSend goes away, and the class comment needs rewriting.

The test should remove a sent and a pending entry and re-add one while b sends. Then the sent files must be a, b, d, and the highlights must follow shifted rows 0, 1, 1 and then none. The final message must say 3 Kit dumps were sent.